Several pages and side windows still reach into the session's internal state (sitzung.Zustand.Katalog, Crafting, Optionen, Planer) to find the data they work on. They should be told what to work on by whoever builds them, and keep the session only for change notifications. That keeps their dependencies visible and lets them be set up on other state.

Today the session-taking constructor of TCharakterPlanerSeite only forwards to the plain constructor, passing sitzung.Zustand.Katalog, Optionen and Planer, and then connects to the session's optionenGeaendert signal. So the page depends on the session's layout of its state even though it only needs the session as a signal source. I'll keep the session parameter for the connections and add the catalogue (const), the options and the planner as explicit parameters, forwarded unchanged to the existing constructor. The header declaration needs the same signature.

The same shape applies to TBausatzrechnerSeite, and to TForm3 and TForm7. TForm7 uses many of these parts, including NextVersionCheck, so it is probably neater to hand it a small struct of references. Every use of m_sitzung.Zustand there has to move over. TForm1 then passes the state parts when it builds the pages. A test should check that a page built on separate state reads and writes that state and still updates when the session signals a change.